Skipping a score counter to its end behaves differently depending on whether the count has begun. A counter still in its delay is put on its target without a sound, and a counter with a target of 0 still finishes later, on the next update. On the level-completed window, this means a first press leaves the waiting lines mute or finishing late. What is wanted is one rule for every counter that is still counting, whether in its delay or on its way. On the skip it is heard to start, unless it already did, and to finish, at once. A finished counter tells nothing more, and a target of 0 finishes only once.

Today SkipToEnd only tells the listener anything for a count that is already moving. A delayed counter jumps silently to its target. A delayed counter with target 0 emits nothing at the skip and then "finished 4" on a later update. The test SkipToEndTellsOnlyWhileTheCountMoves pins this down with a separate afterIt log per case. The split between delayed and moving counts is what leaves the window's waiting combo and total silent after a press. It also lets a zero-target counter finish after the skip rather than with it. I want SkipToEnd to treat "still counting" as delay-or-moving. In both states it should fire the start notification if it has not fired yet, then the finish, and leave the counter at rest on its target.

The test becomes SkipToEndTellsWhileCounting, and its table loses the afterIt column. Every case hears "started 4" and "finished 4" up to and including the skip, and nothing in the five updates after it. I add "finished, target 0" to pin the edge where a zero count that already ended is skipped and must not finish a second time. The value checks compare through static_cast<int>, probably so a float target of 0 or 500 is matched without depending on exact float landing. I check IsCounting is false right at the skip, rather than after more updates. I also check that the value stays on target after those updates, so no later update moves it or announces anything.

The same rule has to show in the level-completed window test. With figures of 0 and every line waiting, a first press must now play the appear and item-done sounds for each line straight away. Ticking lines, as before, play only item-done. The all-done sound still follows on the next update, and a second press still closes the window.